When a screen reader user moves between cells in the grade sheet, the speech is noisy and misleading. The editor over the cell gets hidden and shown again, so the keyboard passes to the next box and back. Its max length is reset, so its text is re-announced, and the hidden table announces the cell move too. The reader can take the cell's value for an edit just made where the user already was. The wanted outcome is that each move announces only the new cell's name and marks, then its value, once.

Today GradeGrid_RowColChange always hides GradeText. It sets the accessible name by hand, then calls setMaxLength, picking the grade size for the grade column and 32767 otherwise. It also calls showCellMarks and showEditorNote after the text is filled. setMaxLength with a new limit sets the editor's text anew, and the screen reader speaks that as a change. I will keep the editor visible when it has focus, and let showCellMarks name it before the text changes. I will hold the grade length with a QRegularExpressionValidator built once in the constructor. Its pattern allows up to schema::TextSize("StudentClass", "Grade") characters. I will swap it in with setValidator, or pass nullptr for score columns. The header needs a QValidator forward declaration and a member. The grid views stop announcing current-cell and selection moves unless they have focus.

A test should check three things. The grade column rejects text longer than the schema size. Score columns accept long numbers. Moving cells while the editor has focus does not hide it, and its name changes before its text. Whether showEditorNote is still called somewhere else needs a look.